Searching the chords page only finds chords already in the library. If I type a fingering like "x 3 2 2 1 3" that no library chord has, or a chord symbol like "D" while a non-standard tuning such as drop D is selected, I get nothing or the wrong shapes. I want the search to fall back: name an unknown fingering, or offer a symbol's voicings in my selected tuning, ready to play and add.

Right now `search()` hands the text to `library().searchChords` and shows whatever lands in `SearchResults`. Library chords are stored in standard tuning, and when `Changechordtotuning` is set `showChord()` moves the tab through `tabForTuning`. So a search only answers what the library already holds. I'll keep the library's own matches first and only fall back when `SearchResults.Count()` is zero and `selectedTuning()` yields a tuning. Then I add each chord from a new theory function, `theory::chordsBeyondTheLibrary(text, tuning->Notes)`, which either names the fingering or builds the symbol's voicings. Putting that logic in theory lets it be tested without the page.

Voicings made for the selected tuning must not be moved again. Otherwise drop D's "0 0 0 2 3 2" would be shifted as if it were a standard-tuning shape. So I record a `resultsInSelectedTuning_` flag in the page header. It is reset on every search and set only when the fallback produced something. `showChord()` skips `tabForTuning` while that flag is set and the results view is checked. Tests should cover several cases: a library hit stays as is; an unknown fingering comes back as C6 with its tab; "D" in drop D lists distinct voicings that play D1 on the low string and add unchanged; and junk text gives nothing.